On machines without a working desktop trash, every change that replaces a picture in a set is refused. That happens with no Recycle Bin, a set on a network share, or under Wine. The teacher cannot edit the set at all there.

The replaced file should go somewhere recoverable instead: a folder beside the set's pictures that the quiz never reads, or the workspace's own data folder when the set cannot hold it. Files must keep their place in the set so same-named pictures do not clash. The teacher should be told once where such files went. Undo and redo must still restore every byte.

Right now MoveToTrash calls QFile::moveToTrash and returns false when that fails. It also returns false when Qt reports a relative destination, which means it fell back on the working directory's "./files". In that case it first renames the file back and removes the stray .trashinfo. The set model treats false as a refused write, so on a system without a usable trash nothing can be replaced. The existing test even pins this down: "a trash that takes nothing" is one of the refusal cases.

I want both failure paths to fall through to a keep-aside step. I'll do that inside MoveToTrash rather than teaching every caller about a second destination. That keeps the contract "true with where it went in inTrash", and undo can restore from whatever path comes back. The keep folder lives beside obr in the set, under a fixed name the quiz ignores. To find the set, I walk up from the absolute, cleaned path until I meet a directory named obr, and take its parent. If the path lies in no set, I use AppLocalDataLocation.

The kept file goes under its path relative to the set, so obr/3/12.jpg and obr/0/12.jpg don't collide. If a name is already taken, I try "name (2).jpg", "name (3).jpg" and so on. The existence check also counts dangling symlinks, which QFileInfo::exists misses. The set's own folder may be read-only or otherwise refuse, so I try the workspace folder second.

For each target folder I mkpath the parent and try a rename. A rename fails across filesystems, for example from a share into local app data. For a plain non-symlink file I then copy and remove the original. If that remove fails, I delete the copy again, so the file never sits in two places. I only count success once the original is actually gone. Folders can't be copied this way, so for them only the rename path exists. I think that's acceptable.

The teacher needs to learn where files went, but only once per folder and not on every change. KeepAside records the folder in a function-local static. Another function hands it over and clears it in one step with std::exchange. That keeps the file-level API free of model state, and it is only touched on the main thread, which I'll note in a comment. The model wraps its done, undone and done-again messages, plus the use-as-mine message, in a helper. The helper appends the folder path the first time that folder is seen and remembers it after that. The header needs new declarations and an updated comment on MoveToTrash, including the folder name constant.

For tests, the "trash that takes nothing" row should no longer expect refusal. It becomes its own case: with the trash blocked, replacing a picture succeeds. The old bytes must land in the set's keep folder under obr/…, and undo/redo must stay byte-for-byte. The message should name the folder once. The read-only-folder refusal test stays as it is, now without the data rows. A name clash producing " (2)" is also worth a check if it's cheap to set up.